When the last ACK of a window is lost, or a resend is lost, our userspace TCP connection sits idle until the full retransmission timeout fires. That timeout has a variance term floored at 200 ms, and it doubles with each expiry. On a fast link a single lost ACK can stall the stream for hundreds of milliseconds and leave the timeout backed off.

Once a round trip has been measured, an unanswered flight should be nudged once, much earlier, without counting as a timeout or backing off. If that nudge also goes unanswered, the normal timeout should still follow.

Today `armRetransmitTimer` arms for one thing only: the smaller of `retransmissionTimeout()` and the time left before `giveUpAfter`. Nothing earlier can fire, so recovery from a loss that no later ACK reports waits for `retransmitTimerFired`. That function increments `retransmitCount_` and goes on to back off. With a 20 ms round trip the timeout is 220 ms, because `minRttVariance` is 200 ms. The stream therefore waits about ten round trips, and every later timeout is doubled.

The root problem is that some losses leave no signal. If the peer's final ACK for a window disappears, or our resend disappears, no further ACKs arrive, and duplicate-ACK logic has nothing to count. Lowering `minRttVariance` is the obvious knob, but it is the wrong fix. That floor exists so a peer's delayed ACK (up to 200 ms on Linux) does not trigger spurious timeouts and back-off, and the header comment already rejects a floor on the whole timeout. I want a separate, cheaper event in the style of RFC 8985's tail loss probe. It fires at twice the smoothed round trip, with a small floor, `lossProbeFloor` of 10 ms, and it adds the peer's ACK delay (`peerAckDelay`, 200 ms) when at most one MSS is in flight, since a lone segment may legitimately be held. The probe resends the front, resets `timed_` so Karn's rule holds, and then re-arms for the real timeout. It does not bump `retransmitCount_` or `backoffs_`.

The probe is allowed only when `srtt_` is set, there are no back-offs, and no probe has gone since the last progress. It is also excluded in `synSent` and when nothing is in flight. If the probe delay is not shorter than the timeout, the timer stays a plain timeout. That is the case for the single 100-byte segment: 40 ms plus 200 ms is not under 220 ms. Two flags carry this state. `probeArmed_` says what the pending timer means, and `probed_` is cleared in `handle` when new data is acknowledged. The give-up check in `retransmitTimerFired` must still come first, and the clamp against `giveUpAfter` applies to the probe too.

Per RFC 8985, the probe should count from the last send, not the first. So `sentNew` must re-arm while a probe is still possible, meaning `srtt_` is set, `backoffs_` is zero and `probed_` is false. `progressAt_` keeps its meaning, so the give-up clock is unchanged.

The new test uses a 20 ms round trip and a 220 ms timeout, with three cases. For a window of three segments whose probe is answered, the probe goes at 40 ms, the timers go idle, and the timeout stays at 220 ms. For the same window never answered, resends come at 40, 260 and 700 ms, showing the timeout follows the probe un-backed-off and then doubles. For one segment, resends come at 220 and 660 ms, because the delayed-ACK allowance pushes the probe past the timeout. After the first resend, `retransmitCount()` is 0 for the windows and 1 for the single segment.

Existing tests shift. In the fifty-second outage test, the probe appears first at 10 ms; the round trip there is probably tiny, so the floor governs. That makes eight sends instead of seven, every timeout moves 10 ms later, and the final arriving resend is at 51.01 s. The partial-ACK-after-timeout test must also step past an unanswered probe before the timeout it examines. Other timing-sensitive tests may need the same look.